The selection report window and the references administration window each decide for themselves which search control to show when the user picks a column: one box, three boxes, or the combo of groups. The same show/hide juggling is copied in both. The logic should live in one place so the two windows can't drift apart.

In FrmSelRep::CboCol_Click, each branch of the switch on seleccion::ControlDeColumna shows its control and hides the rest by hand. For classifications, CboBus shows and the four line edits hide. For three boxes, TxtBu1–TxtBu3 show while TxtBus and CboBus hide. For one box, TxtBus shows and the other three boxes plus the combo hide. FrmAdmRef::CboCol_Click repeats this almost word for word. Both probably derive from VentanaListaReporte, which already owns the shared search helpers such as HabilitarBusqueda and EnfocarBusqueda. That base class is the natural home for a single MostrarControlBusqueda taking a small enum of the three cases.

I won't try to unify the two column enums (seleccion::ControlBusqueda and referencias::CajasBusqueda). They belong to different domains, so each form maps its own value onto the shared enum. In the combo case, the control has to be shown before loading the classifications combo, same order as now. A test should check that for each column kind, only the expected widgets are visible.